Running the 32-bit uninstaller on 64-bit Windows does only part of the job. It asks for confirmation, deletes the driver files from the real system folder and offers a restart, but the setup API removes no device for a 32-bit process there, so the device entries stay behind. On such a system the program should instead say at once, in an error box, that the 64-bit version has to be run, and that nothing was removed. It should then exit without deleting anything or restarting. Other systems and the 64-bit build should behave as they do now.

Today a 32-bit build on 64-bit Windows gets through the whole uninstall by switching off file-system redirection. BeginRealSystemFolder looks up IsWow64Process. If the process is under WOW64, it also looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection and turns redirection off just before the system-folder deletions. EndRealSystemFolder turns it back on. On the Plug and Play path this happens only after RemoveDeviceEntries, so that SETUPAPI.DLL still loads from the folder of the program's own bitness.

That fixes the file half of the problem but not the device half. The setup API removes no device for a 32-bit caller on 64-bit Windows, so the device walk runs and leaves the device entries in place. The user then sees the completion box and a restart prompt after a partial uninstall. Redirection tricks cannot fix the device removal, and a workaround for the system folder would not fix it either. The honest answer is that only the 64-bit program can do this job, and the 32-bit one should say so and stop.

So I am replacing the begin/end pair with a single predicate, RunsUnderWow64. It returns TRUE only when KERNEL32.DLL has a handle, IsWow64Process exists, the call succeeds, and it reports WOW64. Any other outcome returns FALSE, which keeps Windows 9x, NT 4 and 2000 before SP2 (no such function) and 64-bit processes on the old path. The two redirection lookups, the typedefs for them, and the globals g_revertRedirection and g_redirectionState all go away. Both calls to BeginRealSystemFolder inside UninstallDriver go too, on the NT 4 branch and after the device walk. The caller has to check the predicate before the confirmation box. On TRUE it shows a new error box, id 107 with flag 0x10, saying that on 64-bit Windows the 64-bit tlmremove.exe must be run and that nothing was deleted. It then returns without touching registry or files and without asking for a restart. Where exactly the caller sits still needs a look when I wire it in.

The test recorder has to shrink to match. KernelProc keeps recording every kernel32 lookup and keeps wrapping IsWow64Process with ReportIsWow64Process. The Record wrappers for disabling and reverting redirection go, along with their real-function pointers and the fake state value. The "missing" setting still hides the function, and its comment should say it is hidden rather than three functions. The header comment about which systems lack the function gets updated too.

In the Wow64 suite the per-case lookup list and the event-order string are replaced by a single flag, refused. Every case should have asked kernel32 for exactly one function, IsWow64Process, including the "missing" case, where the lookup is recorded even though it returns nothing. That pins down that the redirection functions are never requested. The refused cases (winxp and win10 with "yes") expect only the new error box, no restart (false, 0), and an empty removal set. The cases that are not refused are a 64-bit process on vista and win2k without the function. They expect the usual confirmation and completion boxes, one restart, and the normal full-install removal for their OS class.

I am dropping the nt40 WOW64 case. NT 4 has no 64-bit WOW64 to speak of, and its only role was to cover redirection on the NT 4 branch, which no longer exists. The win2k case is renamed to say "function" in the singular, since only one is looked up now. The test is also renamed to state the new promise: a 32-bit program on 64-bit Windows touches nothing.